Taking back a move currently works out the hanging values of the affected pieces all over again with the exchange lookups, which costs time on every unmake in the search. Unmake should restore hanging values, hanging sums and threatened masks exactly as they were before the move, but cheaply. That includes entries rebuilt from the game record.

Today the position carries a single savedHangSum pair. `classify` compares it against the current hangSum to get the hang balance change. Because one pair sits in Position rather than per ply, it only describes the latest move. Restoring hanging values on unmake probably goes back through `recomputeHanging` and the exchange lookups, and `castle` drops and re-marks the rook's hanging entry in both directions. That work is the same computation run twice. Make already knows every value it overwrites, so logging the old values in the UndoEntry lets unmake write them back newest first.

Each entry gets hangSumBefore, threatenedBefore and a log of square and value pairs. The values are stored divided by 8, since exchange values and thresholds are multiples of 8 and a queen's 1248 then fits a byte. The log holds 32 pairs. A move writes at most 31: every live piece except the kings, plus the squares it empties. `writeHanging` asserts both the capacity and the multiple of 8. `dropHanging` and `recomputeHanging` need the entry so they can log through it. `liftPiece`, `placePiece`, `castle` and the attack updates become templated on whether they mark, because unmake needs no marks. `classify` reads the child's hangSumBefore instead of savedHangSum. Entries rebuilt from the game record have no log, so they carry the 0xFF sentinel, and unmake falls back to a full rebuild. Setup uses that same rebuild instead of zeroing fields by hand. Tests should check that make followed by unmake restores hanging, hangSum and threatened bit for bit, including for castling, captures, promotions and record-rebuilt entries.